The roster rebuild clears each recruit record with a bare count of 332 ints. Nothing ties that count to the record's named fields, so if the recruit layout ever shifts, the wrong fields are silently wiped or kept. The reset should be written in terms of the record's own fields: everything from the name through the preferences of the first 121 schools. It must clear exactly what it clears today. A season-stat copy nearby also uses raw indexing and should go through named access too.

Right now RebuildPlayerTable runs std::fill_n over the first kRecruitIntsCleared (332) ints of every RecruitRecord's v. The class generator then rewrites the rest. The comment explains nothing about what 332 covers, so the count only holds as long as the layout stays put. The record header is getting field-range helpers, so I can express the reset as ClearFields(RecruitRecord::LastName, RecruitRecord::Preferences), followed by zeroing preference(s) for s from 1 up to but not including kRecruitPreferencesCleared (121). I'm assuming Preferences is the first of a run of per-school slots that preference(s) indexes. I still need to check that LastName is index 0 and how preference(s) maps onto v. Only with those confirmed is the new cleared range exactly the old 332 ints. Otherwise the behaviour shifts. A plain ClearFields up to a later named field won't work, because the cut falls in the middle of the preferences array.

In FileSeasonBlocks, finished.raw(i) becomes finished.stat(i). I need to confirm that stat is the right accessor for the PS::GamesPlayed to PS::kSize range.

A test should take a recruit filled with nonzero values and run the clear over it. It should check that exactly the old 332-int prefix is zero and that every int after it is left alone.